Saving a project archives every task, alert and dependency from scratch each time, even when only one of them has changed since the last save. In large projects, repeated saves keep redoing the same work. The save path should be able to reuse the archived form of any task, alert or link that has not changed since the previous encoding, and re-encode only the ones that did. For that to work, each task must show reliably whether anything the project file stores about it has changed. Changes that the file does not record, such as selection, must not force a re-encode.

Right now KPTask's setters only assign their field. Nothing records that a change happened, so an encoder cannot tell whether an archived object it built earlier for a task still matches that task. The encode cache I'm building keeps, for each task and link, the owner, the archived object and a number to compare against. It needs that number to exist on the model objects and to move forward whenever something the project file stores changes. Comparing every field against the archived copy would cost about as much as encoding again, so a counter that only ever grows is the cheap answer. KPAlert and KPDependency get the same treatment.

I'm adding a private m_revision that starts at zero, with a public read-only revision(). I'm also adding two private helpers. touch() increments the counter. change(field, value) assigns and increments only when the value actually differs. I use change for the scalar setters: type, locked, completion, critical path, task style and display priority. Those comparisons are trivial, and a setter that is called repeatedly with the same value then doesn't throw away a cached object for nothing. For dates, notes, colour, name attributes, rects and attached files I call touch() every time. Comparing those values is probably not worth it next to the assignment itself, and for some of these types inequality may not be available at all. A spurious bump only costs one re-encode, while a missed bump would write stale data. So when in doubt, I bump.

Setters for state the file probably doesn't store are left alone. That covers selection, displayed, margin, PERT position, tasks count and the tooltip tag. If they advanced the revision, selecting tasks in the view would invalidate the cache. I still need to check this against the archiving code, because a field I leave out that the file does write would silently go stale. This deserves care, since KPDependency does count its selection as stored state while the task side does not. The task rects are rebuilt at every layout, and addRect and resetRects go through touch(). Because they are archived, the revision has to move with them even though that happens often.

The storeBeginDate and storeEndDate setters are meant for file readers and scheduling passes. They skip normalisation and propagation, but they still change stored data, so they also touch. Having a reader bump the counter is harmless, because the cache starts empty for a freshly loaded project.

Some mutators are defined out of line and need the same treatment: removeFileFromTask, setName, setBeginDate and setEndDate, plus any setters in parts of the class I haven't changed, such as duration or resources. An out-of-range index in removeFileFromTask changes nothing and therefore should not bump. I also need to check that friend code in KPProject does not write the members directly and bypass the counter.

Tests should check several things. The revision stays the same after setSelected, setDisplayed and setMargin. It advances after setCompletion with a new value but not with the same value. It advances after storeBeginDate, setNotes, addFileToTask and resetRects. At the encoder level, encoding twice with a change to one task in between should produce the same bytes as encoding without a cache, and the archived objects of the untouched tasks should be reused.